The full-screen button on the live and playback toolbars often shows the wrong state. Leaving full screen with Escape leaves it checked. A window manager ending full screen on its own is never reflected. A toolbar created or shown by a mode switch while full screen starts unchecked. Each bar's button should always match whether the play area is actually full screen.

Today MainWidget leaves full screen by setting window flags and calling showNormal. It does this in keyPressEvent for Escape, and CMainWindow::setFullScreen does the same inline. Nothing tells the main window that the state changed. The toolbars are only touched by UncheckFullScreen, which forces both buttons unchecked. So Escape, a window manager's own exit, or a bar rebuilt during a mode switch all leave a stale button. I want MainWidget to own entering and leaving, in EnterFullScreen and LeaveFullScreen. It should report the real isFullScreen() through a SigFullScreenChanged signal, emitted only when the value differs from the last one told. It should also be emitted from changeEvent on WindowStateChange, which covers state changes the widget didn't start.

CMainWindow connects that signal to a renamed ShowFullScreenState. That method sets both bars from the widget's actual state, not false. It also gets called when a bar is created or shown, so a mode switch while full screen shows a checked button. setFullScreen should use the new methods. The test should walk the live button, the playback button, Escape and page mode switches, and check every existing bar's button after each step. Because the bars' clicks are queued, it has to spin until the state flips.